The ready-made print layouts for the materials and products lists are clumsy to maintain. Each column's print text is written out by hand, bracketed field markers and right-aligned number formats alike. The header also repeats, at length, installation rules that belong with the shared ready-template description. Columns should be simpler to declare, and that policy should be described in one place.

The header's comments on `TMasterDataTemplates` spell out the whole policy. The layouts use the column captions of the moment they are built. They go only into a report group with no template at all, never beside or over an operator's own. `InstallMissing` works in one transaction under the lock that new report ids are taken with, so two workstations starting together add a single copy. That description probably belongs with `TReadyTemplates`, which covers ready layouts generally. I'll cut these comments down to a pointer there plus a one-line summary of `InstallMissing`. Its signature stays as it is, and its behaviour should not change.

On the builder side, `TColumn` is just caption, text, weight and alignment. Every column definition has to wrap its field in brackets itself. I'll add two static helpers. `Field` produces "[field]", left-aligned by default. `Number` is always right-aligned and produces "[field:format]" when a format is given. When the format is empty it produces plain "[field]" rather than "[field:]". The `Materials()` and `Products()` bodies then need to move to these helpers, which is worth a look there.

Tests should pin down both helpers. `Field` on "d0.Code" should give "[d0.Code]" with `haLeft`. `Number` with "0.00" should give "[field:0.00]" with `haRight`. `Number` with no format should give the plain bracketed field.